When real-time pacing is on, the run shows everything the windows have been given at every paced wait. Pacing waits at nearly every point, so a long paced run redraws once per point, and that drawing can itself make the run fall behind the clock. Paced output should be shown when the host's clock says so, as at any other point, with a final full showing at the end of the run.

Today, when a pause is armed and the host can pump and wait, PumpRunMessages calls FlushRunOutput(1) before waitMessage. That forced flush makes sense for a user pause, where the rows up to the pause should be visible while it sits. Real-time pacing goes through the same armed pause, though, so a paced run forces a full flush at almost every point. The number of batches then grows with the point count rather than the wanted time, and the flushing can push the run late. My fix is to have StartPause record whether the pause is only pacing, that is when gPause is zero, and to pass 0 to FlushRunOutput in that case. The host's flushRunOutput then decides by its own clock, just as it does at an ordinary point. User pauses still force the flush. I keep the shared pause path and don't add a separate wait loop for pacing. That keeps the change small, and stop and abort handling stay as they are.

The test runs 501 points spanning 5000 ms, with a fake host that advances its tick by the armed timer and ends the pause on each wait. Its flush hook counts a non-final batch only when 50 ms have passed. The test checks six things: at least 500 graph times, at least 490 timers, exactly one final flush, at most 5000/50+2 batches, at least half that many batches, which shows the host is still asked throughout, and no boxes recorded.